When two SNMP workers answer a GET on the same processor-backed leaf at the same time, one can answer with the value the other worker's processor call produced. This affects the integer, string, IP-address and dynamic entries. Each GET must answer with the value its own processor call returned, even under concurrency.

Right now IpAddrMibEntry::getRequest, like the int, string and dynamic leaves, stores the value it computed with replaceValue and then calls the default SnmpMibLeaf::getRequest. That default presumably answers with whatever m_value holds at the moment it reads it. replaceValue takes m_valueLock only for the store. Between the store and the read, a second worker can overwrite m_value, so the first request answers with the other worker's value. Each step is locked on its own, but the store and the later read are not one step together, and that gap is the race.

I'll add a helper on SnmpMibLeaf that still calls replaceValue, so value() keeps reflecting the latest answer. It then finishes the sub-request directly with the local value and oid(). I won't just hold the lock across both calls, because that would mean reworking the base getRequest. The 0.0.0.0 fallback and the WrongType error paths stay as they are. The test should run two threads hammering one leaf of each of the int, string and IP-address kinds, each with a thread-local processor result, and count mismatched answers, expecting zero.